The undo tests check "connection settings and the position are not part of the history" in a test of their own. That test only covers a single rename, next to a much richer import/new-set test that builds almost the same state. Nothing checks that these settings and the current position come through intact when whole-set steps such as an import or a new set are undone and redone around them. I want one test that covers both behaviours, so the suite pins down the harder case and stops carrying a near-duplicate.

Right now the import/new-set test configures the setlist with `updateSetlist` (control mode `ccMute`, port "Port 9", track offset 8), imports two songs, creates a new set, then undoes twice and redoes twice. A separate test renames song 0 to "Opener", changes the control mode and Mackie offset, advances, and asserts that `undoCount()` is 1. After one undo it expects the name back at "A", the settings unchanged, `currentSectionIndex()` still 1, and the mode still pro. The two tests set up nearly the same thing. The separate one only shows the rule for a trivial step, not for the whole-set replacements, where settings and position are most at risk of being restored along with the songs.

I'm folding the second test into the first. The merged test starts with the rename to "Opener", applies the existing settings, and advances, all before `original` is captured. The history should then hold exactly three steps: rename, import, new set. The settings change and the advance should add nothing, so I assert `undoCount()` is 3 after `newSet()`. That replaces the old count of 1 and covers the same point with more steps involved. Because the rename now comes first, the expected names after the first undo begin with "Opener" instead of "A".

After the two whole-set undos bring back `original`, I move the performer with `setCurrentSectionIndex(1)` and undo once more. The rename must revert to "A". `ccMute` and offset 8 must stay. The section index must stay at 1, the value I just set, which shows an undo never rewrites the position. Redo then has to replay all three steps, so I use a loop of three redos. The existing end-state checks stay the same: one "New Song", "Untitled Set", layers preserved.

One edge case is that `original` now includes the renamed song and the settings. So the equality check after the second undo also confirms that undoing the import restores the rename and the settings as they were captured. The old test also asserted `app->mode()` is `StrataMode::pro`. The merged test drops that. I should check whether mode persistence across undo is covered elsewhere before I lose it, and if it isn't, keep that assertion. The control mode used is `ccMute` instead of `mackieControl`, which should not matter for the rule being tested.

Only the test file changes. The test name and its leading comment should state both claims: whole-set steps undo and redo as one step, and connection settings and position are left alone.